When I change a show's title or its seconds per picture in the editor, the change is not kept in the show's Quorbel.ini. It gets written only when a picture is added. If I edit the title, then open another show, start a new one or close the program, the edit is lost, and the next time the show opens it has the old title and timing. Edits to these fields should be saved to the show they belong to: when I finish editing a field, when I switch shows, and when I close the program. If the file cannot be written, I want to be told once, not over and over.

Today TitleEditChange and SecEditChange only copy the text into ShowTitle and SecondsPerPicture. SecEditExit normalises the seconds and puts the normalised text back into the field. The only place I can see that writes the show info is AddPictureToShow, which calls editor::WriteShowInfo with the current fields. OpenShow and NewQuorbel1Click overwrite ShowFolder and ShowTitle for the next show and never save the values of the one being left. So a title typed into a show that already has pictures stays in memory and is lost at the next switch.

I want one routine that saves the fields to the show they belong to. I will call it when editing finishes on either field, before OpenShow and NewQuorbel1Click load another show, and in FormClose. The risk is writing the wrong show's values into a folder. During a switch, ShowTitle may already hold the new show's values while ShowFolder still names the old one, or the reverse. To rule that out I will keep a separate record of which folder the fields belong to. It is cleared as soon as a switch starts, right after the old show has been saved. It is set again once ShowFolder has its new value in OpenShow and in NewQuorbel1Click, and in AddPictureToShow when that function picks the next folder name. The save does nothing unless that record matches ShowFolder, case-insensitively because these are Windows paths.

The save also does nothing when ShowFolder is empty or the folder does not exist yet, because a show with no pictures has no folder to write into. Before writing I read the stored info. If it already exists, is not a placeholder, has the same trimmed title and has the same normalised seconds, I skip the write. That keeps the file's timestamp unchanged on every focus change. If the write fails, for example on a read-only medium, I show one error and keep a flag so that later failures stay quiet until a write succeeds again. I still need to check whether WriteShowInfo trims the title in the same way the comparison does.

Tests should cover these cases. A title edit followed by opening another show must leave the new title in the first show's ini. Switching shows must never write one show's title into another show's folder. An empty or placeholder show must not get a folder created for it. Repeated failed writes must show only one error. FormClose must save an unsaved title edit.